In the share screen, several button handlers capture raw `this` pointers or hand-written weak-pointer lambdas. The share button's tap handler is wired inside the `ShareCommandView` constructor with a raw `this`, so it can fire on a destroyed view. Each view also repeats the same loop of clearing autoresizing-mask translation and adding subviews, which is verbose and easy to get wrong. The tap wiring should not be able to call into a view or view model that is gone, and the subview setup should read as plainly as in the other screens being cleaned up alongside this one. Layout and behaviour must not change.

Today `ShareCommandView`'s constructor attaches a `touchUpInside` action to `shareButton_` with a lambda that captures raw `this` and calls `onShare`. `ShareViewController::shareCommandView()` then sets `onShare` to a lambda that builds a `std::weak_ptr<ShareViewModel>`, locks it and calls `shareTapped()`. The view-model side is already guarded, but by hand-written boilerplate. The view side is not guarded at all: if anything keeps the button or its action alive longer than the view, the callback touches freed memory.

The view cannot take a weak reference to itself inside its own constructor, because `shared_from_this` does not work until construction has finished. So I'll add a static `ShareCommandView::create(bool hasBottomSafeArea)`. It calls `make_shared`, then attaches the button action through `platform::bindWeak(view, &ShareCommandView::tapShare)`. The new private `tapShare()` keeps the existing `if (onShare) onShare();` check. This is the same pattern the other cells in this cleanup use, for example `CommandCell::create`. The controller's `onShare` becomes `platform::bindWeak(viewModel_, &ShareViewModel::shareTapped)`. As I understand `bindWeak`, it locks the weak reference and does nothing if the target has expired, which is what the hand-written lambda did. I'll confirm that in its header.

The second need is the repeated loops that call `setTranslatesAutoresizingMaskIntoConstraints(false)` and `addSubview`. I'll replace them with `addConstrainedSubviews(parent, {children})` in `FullVideoContentView`, `ShareCommandView` and `ShareViewController::layout()`. Ordering matters for constraints. The parent must already be in the hierarchy before anchors between views are activated, and the children must be added before the `pinEdgesToSuperview` calls. In `ShareCommandView` I'll keep the original order: `content` onto `this`, then `blurView_` and `mainView_` onto `content`, then pinning. `successSavedView_` and `shareButton_` still go onto `mainView_` after `setHasBottomSafeArea`, before the anchors that reference `mainView_` are created. In `FullVideoContentView`, `videoView_` gets its children first and is then added to `this`, the same order as before. The old code there needed a `static_pointer_cast` on `soundView_` to build a uniform list. With the helper taking view pointers, the implicit upcast should be enough.

Edge cases. The `ShareCommandView` constructor has to stay public so that `make_shared` can call it. Any caller that still constructs it directly would get a share button with no action, so I need to check every construction site. As far as I know the only one is `shareCommandView()`, but that needs a look. The order of subviews inside each parent also decides z-order, and each group keeps the sequence it had before.

Other work: this file needs to include the headers for `bindWeak` and `addConstrainedSubviews` if it does not already. The header must declare `create` and `tapShare`. The sibling controllers, such as the avatar and camera screens, are being converted the same way, so the style stays consistent across them.

A test should pin down three things. First, tapping the share button calls `shareTapped` on the view model exactly once. Second, after the view model is released, a tap is a harmless no-op. Third, the resulting view hierarchy is unchanged: the same parents, the same subview order, and autoresizing-mask translation turned off on every constrained view.